A PNG that is small on disk but has one damaged chunk length can make the image loader allocate gigabytes before it reads any data. The header and size checks we already run do not catch this. Such files should decode to an empty result, like other unusable images, instead of costing that much memory. The bad-png files in the image corpus should show this.

Today decodeImagePixels caps the file size at an int and asks stbi_info_from_memory for the dimensions. It then rejects more than kMaxImagePixels and sizes the file cannot plausibly hold, and after that hands the bytes to stbi_load_from_memory. None of these checks looks inside the chunk stream. stb_image grows its buffer to a chunk's stated length before reading it, so a 32-bit length field with a bad value in a tiny file passes every check and still triggers a huge allocation. Patching stb_image is one option, but I would rather keep it untouched. A cheap pre-scan of the PNG chunk headers is enough: walk from the 8-byte signature, read each big-endian length, and fail if at + 8 + length is past the end of the file.

I do the arithmetic in uint64_t so that a length near 4 GiB cannot wrap. The walk stops at IEND. A truncated tail that does not hold a full 8-byte header counts as fitting, and stb_image still rejects it later. Non-PNG input returns true. I will expose the function and document it in the header, and update the decodeImagePixels comment to match. The corpus test should assert that bad-png-* files fail the scan and that every good file passes it.